When a comparison finishes, the status window reports only the files compared, new and old duplicates, files in error and the per-category shown counts. It does not say how many entries are displayed, how much memory the file list uses, how long the run took, whether the results have been saved, or that an archive or snapshot held subdirectories while Recurse was off. Users need these figures to judge a run. The run's duration should cover only the run itself, not the time spent reading the results afterwards.

Today RunComparison fills a platform::StatusSummary inline when ShowStatusDlg is set. It copies FilesFound, NewDuplicates, OldDuplicates, FilesSkipped and the eight ShownCounts from the run stats, then calls ui.showStatusWindow. The struct is gaining fields for matching entries, memory used, elapsed time, a saved flag and the subdirectories warning. Some of these live on the comparison or its RunState rather than in the stats. Duration is not stored anywhere yet. So I am moving the building of the summary into a function in a new engine header that takes the comparison. It can then gather everything in one place, and any later place that reopens the status window can reuse it instead of copying the field list again.

For the duration I give ProgressMeter an ElapsedMs that returns clock minus the start time, and store the result in a new RunState field, LastRunMs. I record it at two points. The first is right before the abort check, so an aborted run still leaves a duration. The second is after "Operation complete", once FilterPass is done, and it overwrites the first. It has to happen before progressShowModal and the status window, because those probably wait on the user, and that reading time must not count as run time.

ResultsSaved is set to false before the window opens, so saved should read false here. A test should check the summary's counts against the stats and confirm that elapsedMs matches LastRunMs. It should also show that the time spent in a modal window is not counted, and that an aborted run still sets LastRunMs.